The city pairs window's right border is broken: the blue table area paints over the right frame column, and the partial redraw of that edge does not reach the bottom row. The window should show an unbroken full-block frame on both its left and right sides.

In kTableBoxes the outer frame (row 1, col 1, 21 rows by 50 columns, kFullBlocks) is drawn first. Then the white-on-blue fill starts at row 3, column 2, and spans 19 rows by 49 columns, so it reaches column 50 and row 21 and paints over part of the frame. A third box tries to put the right edge back with a one-column kFullBlocks frame at column 50, but it is only 18 rows tall starting at row 3. That leaves column 50 unframed on row 21, and it also carries the blue attribute.

I could patch that strip to 19 rows, but a cleaner fix is to draw the fill first and the 21×50 frame over it. The frame then wins wherever the two overlap, including the bottom row, and the extra strip goes away. I'll add a comment on the box order so nobody swaps it back. The test opens the cities table and checks that columns 1 and 50 hold 0xDB on every row from 1 to 21 relative to cityTable(). It dumps the screen when a cell fails.